The loopback server answers page and model file requests without any key, from the pages' folder in a development build and from a folder mounted beside the program (for example under /mediapipe/). Nothing today checks that a request path cannot reach files outside those folders, whether it is written as an absolute path, with ".." steps, with percent-encoded slashes or dots, with doubled slashes, or with an embedded NUL. Such requests should get a 404 and never the outside file's contents, for both embedded and folder-backed pages.

The page store comes in two forms. PageStore::embedded serves compiled-in gzipped assets, and PageStore::folder serves files from a directory during development. Either can have a directory mounted under a prefix with mount, and the "/mediapipe/" mount is where the wasm model files live. These files are served without the invoke key, unlike the calls. So the only thing keeping a request inside those folders is how the server turns the rest of a request path into a filesystem path. I still need to read that resolution code closely. I expect it probably joins the rest onto the folder with std::filesystem. An absolute rest would then replace the base, and a percent-decoded "%2e%2e" or "%2F" would become a step up or an absolute path after decoding.

Whatever the resolution fix turns out to be, I want a test that pins down the outcome rather than the mechanism. Checking the raw target for ".." before decoding isn't enough, because decoding can introduce ".." or leading slashes afterwards. So the test sends whole targets over a raw connection and looks at what comes back. Every hostile form must start with "HTTP/1.1 404", and the body must not contain the secret's text.

The fixture needs three temporary folders: pages with an index.html, models with wasm/v.wasm, and an outside folder holding secret.txt. I compute the secret's absolute path, and its path relative to the models and pages folders, so the ".." forms are real ways out on any machine. A small helper replaces every '/' with "%2F" to build the encoded variants. The hostile list covers the absolute path appended to the mount, the same with encoded slashes, an encoded "%2e%2e" step, a fully encoded relative path, ".%2F" followed by it, a doubled slash, the absolute path and its relative form at the root (which must not reach out of the pages' folder in development), an encoded leading slash, and "%00.wasm" after the secret so a NUL can't cut off a harmless-looking suffix.

Both store kinds run in one loop, traced with SCOPED_TRACE. The mount applies to embedded pages as well, and the root handling differs between the two. Each pass builds its own QueueLoop, Host and LoopbackServer on a fresh port and stops them cleanly afterwards.

To keep the denials from passing because the server denies everything, the test first checks that the legitimate requests still work: "/mediapipe/wasm/v.wasm" must end with the file's bytes after the headers, and "/" must answer 200. Once the test is in place, any resolution change has to reject each encoded form after decoding and confine the result to the base folder, and it must keep 404 as the answer rather than some other error.